The automatic calibration runs table also carries fault scenarios: dropped captured parts and a camera turned away. They overlap with the dedicated fault tests and check only log text. Keep that table to ordinary runs, with fault behaviour tested in one place and more strictly.

Today automatic_data feeds the dropped-parts row a DropFraction of 0.05 and accepts it once the log says "calibration auto: succeeded" and "missed seq". That proves the gap was noticed, not that the parts asked for again gave the same pictures. The faults test's capturedPartLoss already runs drop fractions, and I am making it set the tweak-table pen offsets and check the stored calibration's RMS against the profile's truth. With that check in place, the log-only row here is a weaker duplicate, so I drop it rather than strengthen it in two places.

The turned-away row expects exit code 1, the "Only 0 of 20 marks" message, and no CMD_SET_CALIB_PARAMETER. Before removing it I still need to confirm that a fault test covers a screen without marks, probably the failure path that checks kTextTooFewMarks, so that case is not lost. The remaining rows stay as they are.